While the library scanner or the search index build is writing, other database work on a separate connection can fail as "database is locked" or stall. Those writers pause briefly between short transactions. A waiting connection should get in during those pauses instead of timing out.

Today the Connection constructor calls sqlite3_busy_timeout with busy_timeout_ms. As far as I know, SQLite's built-in handler sleeps in growing steps, reaching tens of milliseconds and more. A writer that commits a batch and rests only a few milliseconds before the next one can therefore grab the lock again while the waiter is still asleep. The waiter keeps losing the race until it runs out of time. Raising the timeout would not fix the sleep pattern, so I'm installing my own handler with sqlite3_busy_handler. It retries every millisecond and gives up once busy_timeout_ms has passed since attempt 0, which is where the start time gets reset.

The handler needs per-connection state, the timeout and the start time, behind a stable pointer. I keep it in a heap-allocated struct owned by a unique_ptr. The move constructor then transfers ownership, and the pointer SQLite holds stays valid. A zero timeout fails on the first attempt, just as before. A test should hold a lock that is released in short bursts and check that the waiter gets through. It should also hold a lock continuously and check that the waiter fails after roughly the timeout.